Saving a map has several gaps. Two different textures that share a file name collide in the folder of copies beside the map. The whole file text is built in memory before it is written. Section names or texture names that cannot be written back silently produce a file the game cannot read. Stray bytes such as invalid UTF-8 or NUL pass straight through. I want distinct copy names for distinct images, images already beside the map left under their own names, streamed output, and an honest record of anything that had to be dropped or cleaned.

Today the map format header offers a single write that takes the layers and the map name and returns a Written holding the full text and the definition lines. Each texturePath is just the texture folder joined to the file name, so two images called the same in different folders end up copied under one name beside the map, and one overwrites the other. Nothing reports which images need copying as a distinct set, and nothing marks text that would break a comma- and line-separated file.

I am adding a second write overload. It takes the absolute copy folder, ending in "/", and a Sink that receives the text chunk by chunk and can refuse. Written gains a list of Copy entries, each a source and a copy name appearing once per distinct source, and a complete flag that goes false when the sink stops the write. When a sink is used the text stays empty. The name choice lives in the implementation. An image already in the copy folder keeps its name. Any other image whose name is taken gets the layer name appended, and a counter after that if it is still taken. I prefer this to rejecting duplicates because the user did nothing wrong. The grid read result gains droppedSections so a load can say what it skipped. isWritable and cleaned give callers one rule for writable text: valid UTF-8 with no NUL, comma or line break, and invalid bytes replaced by U+FFFD.

Edge cases: a cell with no source has an empty texturePath and yields no copy. Names "." or ".." and names containing "/" must not leave the folder. Tests should pin suffixing across layers, reuse of one copy for repeated sources, names kept in the copy folder, a refusing sink setting complete to false, and cleaned on broken UTF-8.